Many analysis tests repeat the same setup just to run one capture. Each builds a fake host and platform, sets the input path, resets the options and fills in output paths. The boilerplate hides what each test is checking. Tests should be able to say only "analyse this capture with these options".

In this fixture's setup, and in several other test files, each run creates a FakeHost and a FakePlatform. It then assigns host.inputPath, resets host.options to a fresh AnalysisOptions, sets a few output paths on host.options and calls RunAnalysis(host, platform). Only the capture name and the chosen outputs differ between tests. The host and platform are never used again after the call, so their existence adds nothing to these tests. I'll add a helper next to the existing RunAnalysis in the shared test support. It takes the capture path and an AnalysisOptions, builds a fresh host and platform, and delegates to the existing call.

I'm keeping RunAnalysis(host, platform) as it is, because tests that inspect the host or use a different platform probably still need it. The helper takes options by const reference and copies them into the host, so callers can build a local AnalysisOptions and set only the fields they care about. The fixture still asserts Completed and reads report.html, so the checks on the page stay the same. Only the way the run is set up changes.